The extra compression mode sometimes produces frames larger than the ones already in the input. Every frame is re-planned and re-encoded from the composed screens, even when the input's own image already shows the target and is shorter than anything the planner builds. Output can then lose to the source frame by frame, and often the whole file is rejected as not smaller. The input's existing encoding of a frame should count as a candidate. If it wins, the frame should be written back as stored, including interlaced images.

Right now `extra_compress` composes image 0 into `target`, then for each image composes the next one into `next`. It hands the planner a `FrameScreens` that carries only screen pixels, so the planner has no access to the input image, its colour indexes or its bytes. `put_frame` always writes the image descriptor flags as 0 before the local table bits. Because of that, it cannot write an interlaced image even if the planner wanted to pass one through.

I'll fill the new `source`, `source_indexes` and `source_bytes` fields of `FrameScreens` and let the planner compare the stored image against its own choices. The catch is the indexes. `composer.indexes()` is probably replaced when `compose(i + 1, next)` runs, and that happens before the plan for image `i`. So I snapshot it into a local `Canvas` at the top of each iteration with `canvas_resize` and `std::copy`, before composing the next image. That costs one copy per frame. Re-composing image `i` later would be the other option, and it costs more. In `put_frame` the 0x40 bit has to come from `frame.interlaced`. Otherwise kept interlaced data would decode with its rows in the wrong order.

I'm also adding an `EXTRA_DEBUG_KEEP` environment check so I can inspect output that comes out no smaller than the input. By default it changes nothing. A test should pin down a few things. First, a file whose frames are already compact should not come out larger frame by frame. Second, a kept interlaced frame should still decode to the same screens. Third, with `input_frames` off, the output should match what the planner alone produces.